The text layout and line-breaking code has several single-statement `if` and `for` bodies written on one line without braces. This breaks the project's convention that every control-flow body is braced, and it makes later edits riskier, because an added statement can silently fall outside the condition. The same cleanup is wanted across the related font and vertex code. Nothing about how text is measured, broken into lines or rendered should change. This is a readability and consistency fix only.

In the line-breaking code, several conditionals and loops have bodies with no braces. `Line::append` loops over a word's characters in a one-line `for`. `widthWith` adds a separating space only when the copied line is not empty. `breakParagraph` appends a space or flushes the current line with `std::exchange` behind bare `if`s. The `endParagraph` lambda and the character loop in `breakLines` pop or start words the same way. None of these is wrong today. They are simply the places where the braceless form shows up, so the fix is to wrap each body in braces and leave the statements exactly as they are.

I could rewrite some of them, for example folding the repeated "space if not empty, then append" into a helper, since it appears in both `widthWith` and `breakParagraph`. I am leaving that alone. Mixing a refactor into a formatting pass makes it harder to check that behavior is unchanged, and the goal here is a mechanical edit that is obviously identical in meaning. The same treatment applies to the `continue` in the atlas ink scan and the per-corner vertex insertion loop. In the glyph arrays I will also widen `COLUMNS * ROWS` through `std::size_t` before multiplying, so the size is not computed in `int`.

The `widthWith` case deserves a second look because it takes `Line` by value. The braced `append` must still act on that copy and leave the caller's line untouched. A test should pin down current line-breaking output: words that fit, words that force a new line, runs of spaces, and explicit newlines, including empty paragraphs. Existing layout tests should pass without any changes.